During a restyle pass, looking up a condition set's id by group and name takes a separate read from the group's sets, and a second separate cache, even though the same group's sets are read anyway to style its controls. The pass should read each group's sets once and answer both needs from that read.

Right now PassSetId, when the pass cache is active, builds a tuple key from global, group and set_name. It checks pass_cache_.set_ids and, on a miss, calls FindSetId and stores the result. PassSets separately caches the full name-and-id list per (global, group), produced by LoadConditionSets. So one group is read once per set name looked up and once more for its list, and two caches can disagree. Since PassSets already holds every set's name and number for the group, I can answer the id lookup by scanning that list and returning 0 when no name matches. That gets rid of the set_ids map and the tuple include.

The bool global has to map to the uint8_t that PassSets takes, 1 or 0. Outside a pass the FindSetId path stays as it is. I'm assuming FindSetId also returns 0 for a missing set; that is worth checking. A test should show that, inside a pass, a found name gives the same id as FindSetId, a missing one gives 0, and the group is loaded only once.